For documentation we want to copy the demo window's LCD picture to the clipboard with Ctrl+C and save it to an image file with Ctrl+S. Saving must go through the same replaceable dialog layer as opening files, so tests can drive it. The existing dialog tests must keep working and share one fake dialog layer instead of each keeping its own.

Today this test file defines TFakeDialogSeam in its anonymous namespace. It records shown dialogs, answers open-file requests from a queue of file names (an empty queue means cancel), and collects opened URLs. TDialogSeam is about to gain a pure virtual GetSaveFileName, because saving the LCD picture needs a save dialog that tests can answer. With that method added, this local fake no longer compiles. The tests for the main form's copy and save will also need the same fake. Copying the class into a second test file would let the two drift apart, so I am moving it into a shared test header and including it here. The anonymous namespace stays for local helpers such as Text.

In the shared fake I will add a save counterpart that mirrors the open path: a queue of answers where none left means cancel, plus a record of the start name and filter. The tests in this file should behave exactly as before. The new main-form tests should pin down three things: a cancelled save writes nothing, the offered start name uses the last folder, and Ctrl+C puts the image on the clipboard.